When no printer is configured, a printout is saved as a PDF in the user's folder, but two things go wrong. The file name keeps only ASCII letters, digits, "_", "." and "-". A Japanese document title, which installations use, therefore turns into a row of underscores, and files can no longer be told apart. The user is also never told that nothing went to paper or where the file went. Printouts should keep their real titles in the file name, with only characters a file name cannot hold changed, and should stay within file-name length limits. Once the file is written, its location should be reported on standard error.

Today, when `QPrinterInfo::defaultPrinter()` finds nothing, `SystemPrinter::start` builds a path from `TAVRIN5K_PRINT_DIR` (or the home folder), a stamp in the form "yyyyMMdd-hhmmss" and the title. It cleans the title by replacing everything outside `[A-Za-z0-9_.-]` with "_" and falls back to "printout" only when the title is empty. It then returns the same `PdfJob` that the PDF printer uses. The regex is the cause of the unreadable names: every kana or kanji becomes "_". Nothing reports the file either. The job finishes silently and the user has no idea a PDF exists.

On the file systems this runs on, a name part can hold anything except "/" and NUL. So I want a much narrower rule than a whitelist. "/" and control characters become "_", and everything else, Japanese included, stays. I'll pull the naming into a free function, `PrintoutFileName(title, when)`, declared in the header next to `SystemPrinter`. Taking the time as a parameter lets a test pin the whole name without racing the clock. Now that multibyte characters survive, length matters. A name part is limited to 255 bytes, and the "tavrin5k-" prefix, the stamp and ".pdf" take about 30 of them, so I cap the title at 200 bytes of UTF-8. I cut one QChar at a time from the end. If that leaves a lone high surrogate, I drop it too, so an astral character is never split. A title that is empty after all this still becomes "printout". A title made only of slashes becomes underscores, not "printout", which seems fine.

For the report, the existing `PdfJob` wraps a `PrinterJob`, and I would rather not teach that class about files. Instead I split the writer setup (title, 600 dpi, A4, 10 mm margins) into its own helper so both paths share it. I add a small job type that owns the `QPdfWriter` and the path. Its `finish()` resets the writer, since the PDF is only complete when the device is destroyed. It then checks that the file exists. If it does, it prints one line naming the file to stderr, flushes, and returns true. If it does not, it returns false so the caller treats the printout as failed, not as silently succeeded. The path goes through `QFile::encodeName` so non-ASCII names reach stderr in the local encoding. `PdfPrinter` keeps using `PdfJob` unchanged. The regex include goes away, and `<cstdio>` comes in. The header needs `<QDateTime>` for the new declaration, and its comment on `SystemPrinter` should mention the stderr line.

The check that the directory exists still comes before the job is created, so a missing folder still raises the `kDeviceUnavailable` failure as before.

Tests should cover `PrintoutFileName` directly. A Japanese title must come back unchanged, with the exact prefix and stamp for a fixed `QDateTime`. "/" and a control character must each become "_". An empty title must give "printout". A very long title, including one ending in a surrogate pair, must come back at no more than 200 UTF-8 bytes and still be valid UTF-16. For the job, pointing `TAVRIN5K_PRINT_DIR` at a temporary folder with no printer should leave a PDF there, and `finish()` should return true.